The startup check misses or double-counts some damage. If block 0's header is damaged but its Magic and Blkno still look right, the scan adopts whatever DiskID it holds and then judges every stamp on the target against the wrong owner. It should refuse such a block 0 with the bad-format error. Separately, once stamps with a damaged Magic or DiskID are recognised as this target's and reported, a block that already failed verification can be read and reported a second time in the recheck pass. Each damaged block should be reported exactly once.

Right now `AdoptBlockZero` checks only that block 0 has Blkno 0 and the right Magic, then copies its DiskID into the table. Every later ownership test compares stamps to that DiskID. So a block 0 with a damaged DiskID field makes the whole target look foreign. Block stamps carry a checksum, and `CheckChecksum` already reports a kBad verdict. I add that verdict to the rejection condition and throw the same `kErrorBadFormat`. A stamp without a checksum presumably gives a verdict other than kBad, so older targets should still be adopted. That is worth confirming against `CheckChecksum`.

The larger issue is double reporting. Facts gathering is learning to call a block stamped when its Magic or DiskID is wrong but the checksum, recomputed with this target's Magic and DiskID put back, still matches. Such a block is marked kStamped but never kSane, so `VerifyChunk` reads its bytes and reports it. It probably also picks up kRecheck when a later stamp names it, so `RereadRechecks` would read it again and report the same damage a second time. I considered clearing kRecheck at the moment of the first report. But the recheck mark may be set after the block's own chunk has been verified, by a stamp in a later chunk. So I keep a per-window byte array, `failed_`, with `window_blocks_` entries, just like the seq arrays. I set an entry whenever `disk_.VerifyBlock` raises `disk_.Mismatches` in the branch that judges the block's bytes. The `marked` lambda in `RereadRechecks` then treats a failed block as unmarked and clears its kRecheck bit, so the reread runs split around it.

`SlideWindow` has to shift `failed_` with the same memmove-and-zero as the seq arrays. Otherwise flags would stick to the wrong blocks after `window_base_` advances. Indexing is `blk - window_base_` in `VerifyChunk` and `b - window_base_` in the lambda. Both assume the block lies inside the current window, which holds for the chunks being verified and reread.

The reference scanner in the tests needs the same rules: a failed vector that slides with the window, the same skip in its reread, and the same block-0 checksum rejection. Tests should pin three things. A block 0 with a corrupted DiskID and a valid-looking Magic must raise the bad-format error. A stamp with a damaged Magic or DiskID must be reported once, even when a later stamp names it and would trigger a recheck. And the real scanner's mismatch count must agree with the reference's on randomized damage that crosses window slides.